The wheel inputs carry the aspect lines, transit ring and print grid as caller-supplied callbacks, so a window's aspect lines keep the colours of the style they were attached with, not the page being printed. The printed pages should follow their own style, and the page-painting comments must match.

Today WheelInputs holds three std::function members: draw_aspect_lines, draw_transits and print_aspect_grid. PaintWheel runs them after the bodies, or at the end for the grid when kOptionPrintGrid is not 0. The aspect-line closure captures a style when it is built. That is why the PaintHalfPage comment has to warn that the lines take their colours from the style they were attached with, even though the page is in monochrome. I am replacing the callbacks with plain data: a grid_orbs pointer and a transits pointer. PaintWheel then calls DrawAspectLines with its own PrinterOutput and MonochromeDrawing flags, and calls DrawTransitRing and PrintAspectGrid. The page painter therefore decides the colours itself.

In this header only the comments change. PaintFullPage's inputs now carry grid_orbs, not print_aspect_grid. The caveat on PaintHalfPage goes, because the style made with WindowWheelStyle(true) now covers the lines too. The callers that built these closures still need a look. A test should check that a half page's aspect lines come out black in monochrome, and that the grid is drawn only when grid_orbs is set.